The schedule view's context menu can export events as an iCalendar file, but it cannot read one back in. Users want to import an iCalendar file into the schedule, with a preview before anything is added, so events from other calendars can be brought over.

Today the schedule window header declares ExportCalendar, which asks for a file and writes the events as iCalendar. AddContextActions puts only "Export Calendar..." after the picture's entries. The phone book gets the matching import side in the same effort: an "Import Contacts..." entry that asks for a vCard file and previews before importing. The schedule should follow that pattern. I'll declare a public ImportCalendar next to ExportCalendar and add "Import Calendar..." just before the export entry in AddContextActions. I'll also update the header comment so it names both entries. The parsing and preview belong in a separate import unit, so this header only gets the slot declaration.

Edge cases: a cancelled file dialog or an empty selection must do nothing. A declined preview should not signal that records changed. Tests should pin down that the menu lists import before export, and that the store is only marked changed when an import is accepted.